Blurs at absurd render scales still build up to about a million boundary taps per coefficient computation. That is far more than any real render needs and still too slow and memory-heavy. The tap count needs a much tighter ceiling, while normal blurs stay unchanged and the taps still sum to one.

Today `tapCount` takes ceil(3.5 s) taps for a deviation s and clamps the result at `kMostTaps`, which is 2^20. The effect's widest blur, sigma 30 at render scale 1, needs only 105 taps. So the cap exists purely to bound pathological render scales. Even so, a million doubles per computation, filled and summed each time, is probably still a noticeable cost whenever a host or fuzz session sends a huge scale. I am lowering the cap to 2^16. That leaves headroom up to a render scale of roughly 600, which is well past anything plausible, and keeps the worst case small. The comment on the constant also has to change, since it currently says only a scale past 10,000 reaches the cap.

The existing test pins the cap and needs new boundaries. At sigma 18724, ceil(3.5 s) is 65534, which stays just under the cap. At 18725 it would exceed the cap and clamp to exactly 65536. Very large values such as 1e9, 1e30 and infinity must also clamp to 65536. In every case the taps must still sum to 1 within 1e-9, so the test should check that normalisation at the new size. The test's name mentions a million, so it should be renamed to match the new cap.